The main window and the parameter model communicate through process-wide globals. These include the message, enqueue and translate hooks, the shared AppWindows table of open windows, and a global store of downloaded results. Every test has to set these globals and then remember to clear them, and when two windows exist they overwrite each other's state. The state should belong to the objects that own it. A window should get its model and results store from its creator and keep track of its own dialogs. Tests should then be able to wire a model to a fake queue without any global cleanup.

At present MainWindow takes only a ParameterModel, options and a parent widget. Inside its constructor it assigns the global MessageHook and TranslateHook. It also records itself in AppWindows.mainWindow if that slot is empty and clears the slot in its destructor. Dialog buttons open whatever pointer AppWindows holds, and ApplyLanguage translates AppWindows.printDialog and the chart window through the same table. Results sit in a global StoredResults. So one window's lifetime leaks into every other window, and the tests show this clearly. They set EnqueueHook to a recording lambda and have to null it at the end. They also assert after FormDestroy that MessageHook and EnqueueHook are empty, because a leftover hook would point at a dead window.

I plan to give each object its own piece. The model gets a Connect that takes a LoggerChannel, which holds the enqueue and note callbacks, so requests and message lines travel through the model the window owns. The window calls ConnectModel in its constructor and keeps a windows_ member of type ProgramWindows, exposed through Windows(). Translation moves into a per-window program-texts object that is installed at construction and switched in ApplyLanguage. The results store becomes a constructor argument held as results_. One option would be to keep the globals and only wrap the cleanup. I rule that out because the "the old window cleared it" problem in the results-tab tests would still be there. Passing the objects in explicitly fixes it for good.

In this test file the construction sites change to pass results. The CommandLine test can use the fixture's w.results. The unwritable-folder test builds its own ResultsStore next to its ParameterModel. Its ending check becomes EXPECT_FALSE(model.Connected()): a destroyed window has to disconnect its model, which replaces the old "hooks are null" assertion. Each AppWindows lookup becomes w.form->Windows(). The WaitUntil lambda must then capture by reference, because it now reaches the fixture. Direct MessageHook and TranslateHook calls become w.model.NoteLine and w.form->TextTranslator().Tr. Include paths also change, since ControlBindings moves under ui/ and Hooks.h gives way to LoggerChannel.h.

The Start/Stop button test is the subtle one. The window is already connected, so the test has to replace its channel with a recording one through w.model.Connect. This only works if Connect swaps out the existing channel and does not stack a second one. The window keeps the model reference, so later button clicks land in the test's queue. I no longer need to reset anything at the end, because the fixture tears the model down. The results-tab tests run into the same issue: after Close and Open, the new window reconnects its own channel, and the test has to connect again. Their comment has to reflect that.

One edge case is the MessageLogDropsARepeatedLine test. Putting "inna" between two identical status lines must still break the duplicate run, which means NoteLine has to feed the same AddMessageLine path that the old hook used. If it did, the count stays at 3. The bad-id "[1x]" text still has to report through the window's translator message handler, which the constructor already sets.

The tests should pin down four things. A destroyed window leaves its model disconnected and writes no settings file. Register 82 writes go through whatever channel is connected. Dialog and chart pointers are per-window and get retranslated on a language change. Results reached through w.results match what the table shows. I also need to check the remaining places that read StoredResults or AppWindows across the project.